Two problems show up in the lanx-tool pgn and import commands. First, if someone gives import an output path that names the PGN file itself, for example through a typo or a link, the whole PGN collection is overwritten with a single converted game. The command should refuse, write nothing, and explain why. Second, the error and success messages print user-supplied file names raw. Names that are odd, very long or hold control characters come out garbled or misleading. Names should be shown quoted and readable, the same way the file-writing layer reports them.

Today RunImport parses its arguments, calls files::ImportPgnFile on the PGN path and passes the bytes to files::WriteFileSafely for the output path. Nothing compares the two paths. WriteFileSafely writes through a temporary file and a rename, so when the output is the PGN, or a link to it, the rename quietly puts one game's file in place of the collection. The pgn and import messages also stream args[0], parsed->pgn and parsed->out as they are.

For the overlap I am using std::filesystem::equivalent rather than comparing path strings. A string comparison misses relative versus absolute forms, "./" prefixes, hard links and symbolic links, and equivalent resolves all of those to the same file. I call the overload that takes a std::error_code, so a missing output file makes it return false without throwing, and the import goes ahead as usual. The check has to come before ImportPgnFile, so nothing is read or written when the paths collide. It returns FileFailed with a message saying nothing was written. WriteFileSafely now follows symbolic links to the place a write really lands, which covers the other side of the same concern.

For the names, the other code in this change already uses platform::QuotedInput, so the pgn failure message, both import failure messages and the "written" line should use it as well. That needs the quoted_text and <filesystem> includes. Tests should check that import with the output equal to the PGN path, and with a link to it, exits with FileFailed and leaves the PGN unchanged. They should also check that a new output path still works and that the "written" line shows the name quoted.